Tiled maps always load at one world unit per Tiled pixel. A game whose world units are bigger or smaller than its art's pixels cannot use a Tiled map without redrawing the tiles or rewriting every coordinate by hand. Scripts need a way to load a map at a chosen scale, with `lf:map_load_scaled(path, x, y, scale)` taking a scale next to the origin. Everything in the map should grow together: tiles, image layers, tile objects, ground, colliders and spawn points. A scale that is zero, negative, not a number or absurdly large should load nothing and report why.

Today MapLoader turns Tiled (x, y) into world (origin.x + x, origin.y - y), so one Tiled pixel is one world unit. Sizes are copied raw in several places besides that mapping. Tile looks take their width and height from the tile, and the tileset offset as is. The TileLayer cell size is the map's tile width and height. Image layer width and height come from the image, tile objects fall back to the tile's size, and polygon and polyline points are taken straight from the object. Scaling only `world()` would put each thing in the right spot at the wrong size.

I'll give MapLoader a `scale_` that defaults to 1, so existing callers are unaffected. `world()` multiplies by it, and `local_points`, `look_of`, `build_tiles`, `build_image` and the tile object size all scale too. I'll add a `size_of` helper so tile objects and other sized objects share one place that turns object size into world units. On the script side, `map_load` becomes `map_load_scaled` with a scale of 1. The new function goes into the function table, the LuaFunctions declaration and the extension signature list as "snnn" returning a bool.

Scale has to be checked before anything is built, so a bad value leaves the level alone. I'll write the check as `!(scale > 0 && scale <= 1024)` so that NaN fails it as well. Past 1024 a map's coordinates would start to lose whole units, so that is the cap. The report should print the value with %g and say it must be above 0 and at most 1024. The stdio include replaces the cctype, filesystem and fstream headers, which this file probably no longer needs; I should confirm that.

The test loads the fixture at scale 2 and checks that tile colours land at doubled positions. It also checks that a 32-unit-wide tile and the coin tile object draw where expected, and that the ground segment end, the collider position and its box vertices have all doubled. Spawn x and y read back doubled as well. Then, with script errors on, it tries 0, -1, 0/0 and 1e9 as the scale. Each must return false, print "it must be above 0", and leave the layer count unchanged.